A window repaint (expose) currently makes the main loop draw a whole frame of its own. Drawing steps the game, so a window that is uncovered, or a full-screen switch that repaints it, changes what happens in play, and a replay no longer gives the same trace. While paused, Alt+Enter switches the mode but does not show the paused picture again under the pause label. A repaint should only present the last picture again, with no frame drawn, whether running, in the background or paused. A mode switch while paused should likewise present the picture again.

Today the loop treats Event::Expose as a reason to call Draw. In the test where every waiting event is handled before the next frame, the log reads "UDDUD": the extra D is the expose drawing between two ordinary update-and-draw pairs. The background test shows the same thing: the expose pushed on the third wait gives a D while the loop is otherwise only waiting. The non-blocking RunOnce path also draws once on an expose, so its log starts with a lone "D" before any update. A paused repaint is already handled differently, by presenting the last picture under the label without drawing, so the running and paused paths disagree.

The cause of the trouble is that drawing is not free of side effects: a drawn frame steps the game. Timers that count frames, such as the sixty-frame pick-up pop-ups that the replay tests check, probably advance in Draw, so any repaint adds game time the replay never recorded. The fix I want is to make an expose always mean "present what is already in the back buffer", the way a paused expose already does. Skipping the expose while running would leave a damaged window blank. Pushing the expose into the next regular frame is no answer while the loop waits in the background, because no frame comes.

Alt+Enter has the same problem from the other side. A mode switch resets the device, and while paused no frame comes afterwards to fill the new buffer, so the window stays blank until unpause. I'll present the last picture, with the pause label on, right after the switch. That needs the device's Reset to keep the last picture and scale it to the new size. This is a device-level behaviour that still needs a look in the GL device and its own test: the same size should keep it pixel for pixel, and a larger size should scale and letterbox it.

Edge cases: in the background the loop waits, and an expose there should present once and not count as a frame, so the wait count stays 5. While paused, several presents in a row must all carry the label. When the first frame has not been drawn yet there is little to present, but a present of the cleared buffer is harmless. Esc must still quit from any of these states.

In this test file the expectations change accordingly. The all-events test becomes "UDUD" with one present from the expose. The background test becomes "UDUD" with one present and five waits. The pause test swaps its idle third wait for ToggleFullScreen and expects four labelled presents and four presents in all (two pauses, the repaint and the switch), still "UDUD" and six waits, and the window ending in full screen. The RunOnce test loses its leading draw and reads "UD". The comments above these tests should say that an expose presents and draws nothing because a drawn frame steps the game.

Beyond these unit tests, the strongest check is the replay one: playing a committed replay with a repaint, Alt+Enter and lost focus after every fortieth frame, then a repaint and the focus back while waiting, must give the same trace as the straight run. That pins down that neither repaints nor switches step the game.